The cover scene still renders the old look: the roof of a machine-city under a clear blue evening sky, with a bright sun, cone-shaped flames and a dark plane where the city stops. The game's ground is now a city far below, and the cover should match it. It should be a dusk picture with a warm horizon rising to a deep blue zenith, a soft sun glow, real fires and smoke on the city, and no visible edge to the city at the horizon. The low camera should still show the buildings standing up, and the craft should catch the low sun. The upper sky must stay calm so the title can sit there.

CoverScene starts from HouseStyle(), appends the fighter, option and battleship models, then the terrain objects at their normal relief, then kStaging. The staging sets up a low camera behind the fighter and a sky gradient that runs from a pale warm horizon through a grey to a deep blue. It places a glowing sphere for the sun inside a larger transparent spherical halo, a warm ground fog, three Fire macros built as emissive cones with a small light each, and a dark plane. The craft are lit only by the house sun and fill. Two things are wrong with this. The palette describes a daytime machine roof, which the ground no longer is. The near-daylight house sun also lights everything in the scene with a colour that does not match a dusk sky.

The house style now takes its sun and sky colours from SunColour and SkyColour when a scene has declared them, and falls back to daylight otherwise. So the cover can supply warm, low dusk values without forking the style. Those declarations have to come before the #ifndef checks but after the #version line. I'll insert a short dusk block just after the first newline that follows "#version" in the HouseStyle() string. That is simpler than splitting HouseStyle into parts, and every other scene keeps daylight. It does assume "#version" is present. If it were missing, find would return npos and the insert would land at the start, so that is worth checking.

For the sky, I'll replace the gradient with a warm orange band right at the horizon, then rose, violet and near-black blue above. The upper part stays smooth for the title. A hollow sphere halo reads badly once the camera is not looking straight at it, so I'll draw the glow as discs that face the camera. Their normal comes from the direction between the sun and the camera, and a squared spherical ramp fades them to transparent. The wider disc sits further from the camera than the narrower one, so they don't hide each other, and the bright core sphere sits nearest. The sun comes down to height 560. The fog takes the horizon colour, so the far city melts into the sunset.

Fires become emissive media ellipsoids with turbulent density, which look like flames rather than cones. Each gets four smoke puffs that absorb light, thin as they rise, carry a faint ember glow, and lean on an i-squared offset. I'll cap them below the roofs' haze so the sky stays clean. The fire light gets a bit stronger. The fires also move up, because raising the relief lifts the roofs. The city currently ends in a dark plane, so I'll add two more copies of Ground, translated by 1536 and 2304, out to the fog. I'll keep the plane underneath.

Seen this low, roofs at relief 70 look flat. TerrainObjects now takes a reliefScale argument with a default of 1.0, so I'll pass 2.5 for the cover only. To give the craft a warm rim, I'll put them in a light_group with a point light at SunAt plus global_lights on. That way the extra light does not wash the whole city.

This is mostly checked by rendering, but a test can still pin down some of it. It should confirm that the dusk declarations come after #version and before the house style's SunColour check, that the scene contains the light_group, and that TerrainObjects is called with the raised relief, so other scenes keep the default.